Assembling even a tiny source makes the global symbol table start with a very large bucket array, which costs memory and startup time that small inputs never need. Small sources should stay cheap while large ones keep constant-time lookups.

Today SymbolState builds global_symbols with 1u << 18 buckets. The class comment justifies this by saying the array comes zeroed from the system, so the pages a small source never reaches cost nothing. I doubt that holds: a hash spreads even a few hundred names across the whole array, so most pages probably get touched anyway. Any pass that walks every bucket, such as a rehash on growth, teardown or a dump, would also pay for the full size. The table already doubles as it fills, so a huge starting size buys little.

I'll start the global table at 1u << 12 and let doubling handle big sources, with amortised constant cost. I'll also trim the comment to claim only lazy mapping rather than free pages. Tests should check a source with many globals still resolves every name through several growths, and that a shadowing record still wins after rehashing.